The test for the oil slick drawn by itself, outside the decal pass, only checks that it leaves the depth states alone. It does not pin down the order of its other render states. We want the test to also require that the slick's texture is selected only after its alpha blend has been switched on. Then a reordering that would bind the texture before blending is enabled gets caught.

Today the standalone part of TheSlickIsScreenedOverTheGround clears the recorded calls, advances gFrameCounter, calls slick->DrawGround() and restores the frame. It then checks that draws happened and that no PRS_ZENABLE or PRS_ZWRITEENABLE state was set. It says nothing about when PRS_TEXTUREHANDLE comes relative to PRS_ALPHABLENDENABLE being turned on. I want to add an ordering check: in the states() sequence, find the first (PRS_ALPHABLENDENABLE, 1) pair and the first PRS_TEXTUREHANDLE entry, assert that both exist, and expect the blend to come earlier.

One catch is that the texture selection is probably skipped when the same texture is still current from the earlier decal pass. Then no PRS_TEXTUREHANDLE would be recorded and the find would fail. So I reset lastTextureNo to -1 before this draw, which should force the handle to be set again. I use ASSERT rather than EXPECT for the two lookups so the index subtraction never runs on an end iterator. I also extend the comment to state the new expectation. Whether the slick's own drawing code already orders these states this way still needs a look; if not, it has to change along with this test.